When the card-building window refuses a listed file because it is another kind of save, it shows the command line's wording, such as "a MAX archive, not a PSU archive (convert it with varkon first)". In a window, the other programs should be named the way their windows are captioned, in capitals, e.g. "a MAX archive: convert it with VARKON first". That lets users recognise which program to open. The command line keeps its present words.

Today describe_wrong_kind builds a single sentence from file_kind_phrase and file_kind_way_out, and the ways out name the tools in lower case ("convert it with varkon, then put it on a card with taviro"). That suits a terminal. The window shows the same text, so the tool names come out unlike the captions users see. I want a sibling, describe_wrong_kind_in_window, that writes the phrase, then ": " and the way out when there is one, or just the phrase when there is none ("a CodeBreaker save", "not a save archive"). I'd rather not duplicate every way-out string in capitals, so the text is written once and then kToolNames is scanned for, upper-casing each occurrence in place. This only works on the bytes actually written, which matters because put_text cuts to fit. A tool name cut off at the end simply isn't matched, and an empty span returns at once.

The caller also has to carry a second reason, a window_reason on the left-out entry, and refuse_before_planning has to fill both. Tests should cover a PS3 save, a card image, the two-step MAX-to-card way out, a kind with no way out, unknown, and truncation to a 25-byte span giving "a MAX archive: convert i".